The game cannot be silenced. Players want M to mute and unmute on every screen except the name entry, where M is a letter. Muting should stop any sound at once, show a mark, and be remembered next time. Clicks on the backdrop around the screen should also reach the active screen.

In Frame::dispatch, a mouse-down that hits no control reaches the active screen's on_mouse_down only if input.x and input.y lie within 0..kScreenWidth and 0..kScreenHeight. A click on the backdrop around the screen is silently dropped. I am making that branch forward unconditionally, with a comment saying it covers the screen and the backdrop. Screens will now see coordinates outside their area, including negative ones, so each on_mouse_down handler still needs a look to check it tolerates them.

Frame has no way to silence what is already playing. App will set the backend's mute flag, but that probably only governs later playback. So I am adding stop_players, which plays an empty MediaFile on every player's channel of every loaded screen, not just the active one, since a screen behind it may still be playing. App calls it only when the mute comes on, and unmuting restarts nothing. Tests should check that pressing M sends an empty file to every player channel, that M on NOMES still types the letter, and that a backdrop click reaches on_mouse_down.